`+` and `*` over integers make a fresh integer cell for every partial sum or product, although only the final result is ever used. These cells are wasted. The garbage-collection reports and the timing of collections must stay exactly as they are today, because output is compared against them.

Today `lispPlus` and `lispTimes` call `fold` starting from `IntToCell(0)` or `IntToCell(1)`, and each `Wa` or `Seki` step probably makes a new integer cell. With n arguments that is n+1 cells when one would do. I can't just keep a plain `int32_t` and drop the accounting. `freeCells`, `room` and the int pool's counts drive when silent collections happen and what `GcReport` prints, so the output would drift. Instead, each partial value should be counted exactly as `IntToCell` counts it, without making the cell.

When an argument is an integer, the loop should combine it with wrapping arithmetic, so the result probably matches what `Wa` and `Seki` give. Counting still has to come out at n+1: one for the start, one for each middle step, and a real `IntToCell` for the last. If a non-integer argument appears, the counted accumulator is made after all without being counted twice, and `fold` takes over from there. With no arguments the start value itself is made.

A collection can run while an argument is evaluated. In that case the unmade accumulator must still be reported as marked, in both `markedCells` and the int pool's marked count. For the same reason, the wrap check in `gc` has to include the unmade integers that were handed out.

Tests should check:
- identical reports from a collection triggered inside an argument of `+`;
- `(+)` returning 0 and `(*)` returning 1;
- a float appearing midway through the arguments;
- an error in one argument returning null.